Reply matching accepts a late reply to a memory read or write (commands 102 and 103) as the answer to a newer request for a different byte. This happens whenever module, command and sub-code agree. The wrong byte's data then gets used. Replies to memory commands should only match when they concern the same memory address, even when no sequence number is available.

Right now `answers` compares only `address`, `command` and `subcode` between the reply and the request. For most commands that is enough. For the memory commands 102 and 103, though, the memory address travels in D1. If a reply arrives late, after we have already moved on to the next byte, it looks identical on those three fields and gets accepted as the answer to the wrong request. A sequence number, as carried by the UDP framing, would catch this, but the matcher is also used where no sequence is present. So the check itself has to look at the payload.

I keep the existing three-field comparison. For commands 102 and 103 only, I also require `reply.d[1] == request.d[1]`, and I leave every other command alone so that replies which don't echo D1 still match. I'm assuming here that the module echoes the address in D1 of its reply; that assumption needs confirming against the protocol. A test should cover two cases. A 102 or 103 reply whose D1 differs from the request must be rejected. A reply to some other command with a differing D1 must still match.